The body-reading test helper header defines its own byte-vector alias and record-building function, which a shared tag-support test header probably already provides. It cannot include that header without clashes, and its generic result-struct name may collide. Tests should have one source for these, with the result type under a clearer name.

Today the helper header declares `using Bytes = std::vector<std::uint8_t>`, a `Record(code, body)` builder that writes the short or long tag header, and a `ReadResult` struct holding consumed, damaged and position. `ReadFrom` returns it. I want this header to include TagSupport.h and rely on its `Bytes` and record helper. Keeping a second alias and a second `Record` here would duplicate code at best and clash at worst. `ReadResult` is a generic name and could probably also collide once the headers meet. So I drop the local alias and `Record` and rename the struct to `BodyRead`, which says what it describes. I am not wrapping things in a namespace because a rename is smaller and clearer.

The fields and the `ReadFrom` behaviour stay the same, so no test logic changes. Every user has to switch to the new type name. That covers this text test file's two `ReadFrom` results and the similar spots in the style, font, morph and shape tests. Any test that still calls `Record` needs a look to make sure it resolves to the shared header's version. The existing assertions on damaged, position and consumed keep pinning the behaviour down.